There is no direct way to write a single F-descriptor field the way integer fields can be appended, so fixed-point output from the shared writer cannot be checked on its own. Fixed-point fields need to match the general formatter on edge values such as signed zero, rounding carries and overflow.

`append_integer_field` already wraps `write_integer` into a caller's string, and the test compares it with `fmt("(I8)", n)`. There is nothing similar for `write_fixed`. I'll add the same thin wrapper: a local `kNumberBuffer` field, with the `write_fixed` result appended. Then I'll compare it against `fmt("(F8.4)", x)` for values that stress different paths. Zero and -0.0 check sign handling. 0.123455 sits near a rounding boundary at four places. 99.99995 and -99.99995 round upward, which adds an integer digit. In the negative case that may push the field past eight columns. 123456.7 and 1e30 must overflow the same way in both writers.

While I'm here, `is_tie` tests oddness with `fmod`. Because `t` is already known to be integral and below 0x1p53, an integer parity test is exact and cheaper. `write_exponent` builds its exponent with `snprintf`. I'll write the digits directly instead. The output must stay the same, including the three-digit form without 'E' when `e` is not positive.